In the bolt options dialog, a slot cannot be filled in field by field. If I tick a slot active and type its radius, moving on to its length already applies the values and warns that the slot is incomplete, before I have had a chance to enter the length. Leaving an edit I never typed in also triggers a check and apply. Checks should happen only after a real edit, and a slot should be checked when the focus leaves the slot as a whole, not while moving between its own fields. The bolt and pattern sheet columns should also be narrower.

Today `OnCommand` reacts to `EN_KILLFOCUS` from any control in `kEdits` by posting `kPostedApply`, unless one is already pending. When that message arrives, `OnWndMsg` calls `apply()`. `apply()` reads the values back and runs `firstInvalidSlot`, so a slot that is active but still has no length is refused with a message box. Nothing separates "the user finished editing the slot" from "the user tabbed from radius to length". Nothing checks whether anything was typed either, so merely passing through an edit causes an apply.

I split the fix into two parts. First, I track typing: `EN_CHANGE` from one of the edits sets an `editChanged_` flag. The kill-focus handler posts an apply only when that flag is set, and `apply()` clears it. Second, when the edit being left is one of `kSlotControls`, I note that in `leftSlotEdit_`. I can't decide at kill-focus time where the focus is going, because `EN_KILLFOCUS` does not say. So I decide in the posted handler, where the focus has settled. If `GetFocus()` is a child of the dialog whose control id is also a slot control, I drop the pending apply. Because `editChanged_` stays set, leaving the slot later still applies. I prefer this to checking only on OK, because other fields should keep applying as they are left. I also prefer it to relaxing `firstInvalidSlot`, because an incomplete slot should still be refused once the user is done with it.

Edge cases: the slot list includes the kind control and labels, so moving to the kind combo counts as staying in the slot. The `IsChild` test guards against focus going to another window, such as a message box, or to nothing. If the focus moves from a slot edit to a non-slot edit, the apply runs as before, and that is exactly the "slot left" moment. Text set from code probably also raises `EN_CHANGE` (for example in `showData`), which could set the flag without typing. The worst result is an extra apply, but it needs a look. The header gets the two new bool members, and alongside this I narrow the sheet column widths here (52 to 40) and in the pattern dialog (60 to 48). I also reword that dialog's comment on free cells.

The test should choose slot 1 and tick it active. That shows the immediate refusal, which the test answers. It should then type the radius and click into the length field, and assert that the message box count has not grown. Next it types the length and clicks penetration. It should check that no further warning appears and that the log shows an `UpdateModule` apply. Finally, after OK on both dialogs, the slot should come back active with radius "14" and length "40".